The command-line tool reports currency rates and conversions but never says how old those rates are. Someone reading a conversion has no way to tell whether it rests on last week's rates or last year's. The tool should say on stderr when the rates were last updated. It should warn when they are old enough to matter, measured by the rates' own date rather than by when they were downloaded. The exit status must not change, stdout must stay as it is for scripts, and `--quiet` must silence these notes.

Today the CLI tests plant a rates file whose only date is a fixed "Date" of 2026-01-02T03:04:05Z, and the `rates` command prints that as the first line of stdout. Stderr carries nothing about age. The only stderr output from `rates` is the notes about refused entries: an entry whose name needs escaping, EUR falling back to the program's own rates, and XZZ being left out. Plain `rates chf` prints nothing on stderr at all. Nothing tells a person that the numbers may be stale.

The other pieces are moving toward the same goal. The refresh path now stores the server's Last-Modified as "RatesDate" beside the download's "Date". The document gains a shown date, which is the rates' own date when it is known and otherwise the download date. A "RatesStaleAge" preference sets when rates count as old. The CLI has to use all of this. The `rates` command says "Updated …" on stderr, as a short date such as 1/2/26 for a distant date or as "3 days ago" for a recent one. `convert` and `summary` add a line such as "Rates are 9 days old" only when the rates are past the stale age. `rates` also reports that. I keep all of it on stderr so stdout stays byte for byte what scripts parse. The only stdout difference is that the first line of `rates` becomes the shown date, which is the RatesDate when one is stored.

This breaks the fixture unless I handle it. The planted date of 2026-01-02 sits at a fixed point, while the tests run against the real clock. Depending on when the suite runs, every existing expectation could pick up an age warning. Rather than mocking the CLI's clock, I have `plantRates` set "RatesStaleAge" to ten years whenever the group has not set it already. Fixture rates then never count as old unless a test asks for that. `plantRates` also takes a second map that overrides "Date" or "RatesDate", so a test can plant a recent download with older rates. The existing `rates xqq chf` case and the refused-entries test now expect "cambio-cli: Updated 1/2/26" as the first stderr line, ahead of the refusal notes.

There is one ordering trap. `plantRates` only fills in the ten-year stale age when none is set, so a test that wants the default threshold must clear the key after planting, not before. The new test's helper does exactly that, setting an invalid QVariant after each plant.

The new test puts the download an hour before now and the rates' own date a chosen number of days earlier. That separates the two dates and proves staleness follows RatesDate. With rates 9 days old and the default stale age, `rates chf` prints the ISO RatesDate on stdout. On stderr it prints an Updated line, matched by a loose m/d/yy pattern because the exact date depends on the run, and then "Rates are 9 days old". `convert` and `summary` print only the warning. `--quiet` silences everything, whether it comes before the subcommand or after its arguments, and for `rates` as well. Every case must exit 0. With rates 3 days old, `convert` says nothing and `rates` says "Updated 3 days ago".

I don't pin down the default threshold itself, only that 9 days crosses it and 3 days does not. The code has to honour that, and I'll check that the CLI's stale-age default matches what the app uses. The refresh and rates-table tests elsewhere cover storing RatesDate and carrying it through the compact copy, so this file can stay focused on what a person sees on stderr.